The accessibility tree of the git window does not match what the screen shows. A disabled control, such as Commit with no message or Create branch with an empty name, drops out of the tree entirely instead of being read as a disabled button. Section headers with their counts, the current branch line in the header, and every diff line are not read where they are drawn. A screen reader user should hear the window in the same order a sighted user sees it, with disabled controls present and marked disabled.

Today the tree is built from the list of clickable regions each draw function pushes. A control that is painted but not clickable, like the Commit button without a message or Create branch with an empty name, is never pushed, so `window.node("git.changes.commit")` comes back null. The existing tests assert exactly that. Plain text that the screen draws, such as the "Current branch main, no upstream" line or each diff line, has no region either, so it is missing or lands in an order unrelated to the layout.

The cause is that the draw functions write straight into `std::vector<Region>&`, and that type can only hold commands. I want one collector, a `Drawn`, that the draw functions fill in paint order. It holds regions for live controls, read-only text nodes added with `add_text`, and controls drawn disabled. Disabled entries get turned into nodes by a `read_node` helper in the tree code. That helper reuses `control_node` for id, role, label and selected state, sets `disabled`, and keeps the drawn rect. Reusing `control_node` means the disabled Commit button has the same id and label as the enabled one, and the only thing that changes is the flag. I could instead build a separate text list and merge it with the regions by position. I reject that because sorting by rect breaks when things overlap, as the header controls do over the header. Recording in draw order gives reading order for free.

Several places need care. `add_clipped` currently drops regions scrolled out of view. That check should move into `Drawn::add`, so every caller gets it and passing an empty rect is harmless. The "Unstage all" link in a section header is drawn before the title and badge, but it should be read after "Staged Changes, 1 file". So I keep it as an optional `Region` and add it after the header text. In `draw_header`, the controls placed over the header (branch name input, Create branch) are gathered separately and appended right after the branch reading, then Fetch, Pull and Push. That yields the left-to-right order. Detached HEAD and a branch with an upstream need their own wording in `current_branch_reading`. Branch rows say "(current branch)" and include ahead/behind only when either count is nonzero.

Diff line readings move out of the line control's label computation in `control_node`. The number and added/removed wording probably belong with the drawn line text now, so that every line is read, not just pickable ones. Whether any other callers of the old region vectors remain still needs a look.

Behaviour must stay the same: pressing a disabled control still does nothing. The commit test should check that `perform_action("git.changes.commit", {})` returns false while the node exists and is disabled, and that the node is no longer disabled once a message is typed.

For tests, I add two helpers: `reading()`, which lists the root's child labels, and `reads_in_order()`, which checks a subsequence and prints the full list on failure. With those, one test covers a repository with staged, unstaged and untracked files, an open diff, a tag and a remote. It pins the Changes screen order from the section headers through every diff line, and the Branches screen order from the header through tags, stashes and remotes. It also checks that Commit and Create branch are present and disabled. I also update the rename test, which used to expect a null Create branch node, to expect a disabled one.